Making a disc image fails or misbehaves when a converted title's file name has bytes that aren't valid UTF-8, or a name starting or ending with "|". dvdauthor's XML and its readers accept only UTF-8 and run such "|" names as shell commands. Disc authoring should work whatever the titles are called.

Today DiscImageMaker works in a QTemporaryDir beside the image. The authoring steps get each title's real path: escaped into dvdauthor's XML, passed to vcdimager as an argument, and handed to the encoder for menu stills. The old comment trusted absolute paths to avoid the "|" problem. But XML escaping can't make non-UTF-8 bytes legal, and the shell-command behaviour still depends on the name. So instead of escaping better, I'll have every tool read a title through a symlink in the work folder with a plain-letter name like title-1.mpg. The header then needs a LinkTitles step after WriteFiles and before RunStep. If symlink fails, it fails the job with strerror and the target. QTemporaryDir gives way to a DiscWorkFolder (Make, Path, FilePath taking std::string). Its failure reason goes into the "cannot be written to" message.

The link names should come from DiscAuthoring::Links and TitleLink. DvdLayoutXml, VcdImagerArguments and MenuSteps all then use those names, and XmlEscaped goes away. Tests should pin title-N.mpg in the vob entries and check that Links pairs the first title's name with that title's own path.